The camera window today starts at the picture's top-left corner, with both its caption bar and its bottom bar stacked below the picture. The caption bar should sit above the picture and the bottom bar below it, so each camera window matches how it is really drawn. A picture larger than the screen should put its window, caption included, in the screen's corner.

At present LayoutCameras builds windowRect from imageRect by keeping the top edge and adding captionBarHeight plus bottomBarHeight below the picture. That treats IM_RECT's top-left as the window corner, so the caption is drawn in the wrong place: it should sit above the picture. I will keep imageRect as where the picture is drawn, at the picture's size. The window then reaches captionBarHeight above it and bottomBarHeight below it. The header comments on imageRect and windowRect need rewording to match. cameraArea still adds both bar heights to the lowest picture bottom. Whether that still covers the caption above the first row needs a look.

FreeLayout clamps a too-large picture's top at 0. With the caption above the picture, that would push the window off the screen, so the floor for r.top becomes captionBarHeight and the window lands at the corner. Sticking layout probably already leaves room above each picture; its tests should confirm this. Tests should check that the window top equals the image top minus the caption height, and that the window bottom equals the image bottom plus the bottom bar height. For the oversized free case, the window should be at (0,0) with the picture starting one caption height down.